When a message is restored from a cached summary, its Content-Type field is parsed again even though the summary already holds the multipart flag and the boundary. That is redundant work on every load, and it can leave the entity's Content-Type state out of line with what the summary recorded. Restoring from a summary should take the boundary from the summary and skip the second parse.

Right now ReadHeaderFields reads the count and the name/value pairs, calls EndHeader, and then calls ReadContentType. That final call is correct for a plain entity record, which keeps no boundary and needs Content-Type to supply it. ReadSummary, though, first reads key, size, read state, multipart flag and boundary, and then calls the same ReadHeaderFields. So the Content-Type field gets parsed, and only afterwards does SetMultipart overwrite the multipart flag and boundary with the stored values. The parse is wasted, and it happens on every summary load. I will split the pair reading out into ReadHeaderFieldPairs. ReadHeaderFields becomes that call followed by ReadContentType, so entity records behave as before, and ReadSummary calls the pair reader alone.

SetMultipart now marks the Content-Type as read and looks up the field, so later lookups do not parse it again. I add a comment in ReadSummary so nobody puts the parse back. A test should round-trip one multipart summary and one non-multipart summary and check three things: IsMultipart and GetBoundary return the stored values, IsContentTypeRead is true right after the load, and an entity record still gets its boundary from Content-Type. I still need to check whether other callers of ReadContentType assume it ran on summary entities, for example when they want type or subtype parameters.